The colour fade works only with the screen canvas. Its stepping, its blend amounts, its clock pacing and its special fade-out that sinks the back buffer all live in one routine bound to that canvas type. The racing build's canvas is a separate class, built on its own window, and it needs the same fade. Copying the loop would let the two versions drift apart in timing and colour. The wanted outcome is one fade behaviour that any canvas able to redraw, present and hand over its back buffer can use. The screen canvas must fade exactly as it does today.

Today `FadeEffect::apply` does everything itself. It computes `steps` as `int(duration * fps)`, or 0 when `fps` is not positive, and returns early on a null canvas or when `steps <= 0`. It then picks a mode. When fading in, or fading out with redraw, it attaches a `ColorBlendFilter` to the canvas. On each of the `steps + 1` iterations it re-renders the scenes, sets the amount to `i * 255 / steps` and presents at the canvas zoom. When fading out without redraw, it sinks the back buffer: each step applies the filter with amount `640 / steps` straight onto the back buffer's image. That step uses the canvas zoom if the GAPI display is open, else 256, and presents at that same zoom. Both modes pace themselves with `GetTickCount` and `Sleep` against `1000 / fps`.

None of this depends on the screen canvas in any real way. It needs only six operations: attach and detach a filter, redraw the scenes, present a step, get the image to sink, and get the zoom to sink at. I want the loop in a shared `runColorFade` in the platform layer. It would talk to a small `FadeTarget` interface, and each canvas type would supply a thin adapter. A template over the canvas type would work too. But the racing canvas derives from its own window class and may present differently, through GDI or straight into GAPI's frame buffer, so a virtual interface keeps that choice inside each adapter. For the screen canvas, `CanvasFade` keeps the current zoom rule by caching `zoom256` and returning it from `sinkZoom256` only while the GAPI display is open.

After the move, `apply` guards only against a null canvas. The `steps <= 0` check, the bail-out when sinking with no back buffer, and the Windows timing calls must all move into the shared routine unchanged. Otherwise fps 0 or a very short duration would divide by zero. `fadeImage` returning null has to stop a sinking fade before anything is presented. The racing canvas still needs its own adapter. Its frames come from a window timer inside the message loop, so whether a blocking fade fits there still needs a look.

A test should use a fake target that records every call. It should check these things:
- a redraw-driven fade attaches the filter once, redraws and shows `steps + 1` times, and detaches afterwards;
- fade-in amounts run from 255 down to 0;
- a sinking fade never attaches, uses `640 / steps` each step, and asks for the sink zoom;
- a null image or zero steps makes no calls at all.